Each frame, every ball is tested against every circle, every other ball and every wall. With hundreds of balls on a busy table, the tick slows rendering down badly. Ball updates should cost time in proportion to what each ball can actually reach. The results must stay exactly the same, ball for ball, tick for tick, including odd cases such as non-finite or far-off balls and shapes.

Right now an anonymous-namespace Tick() in the render file walks BallList in order. For each ball it calls Checkcirccol, ballballcol and Checkcollision against the full circlist, BallList and LinesList, sharing IndexCol across the calls. A ball turned by a circle or another ball still makes the wall test but is neither mirrored nor advanced. Otherwise it is mirrored via ChengeVec or advanced with moveball. Every test scans a whole list, so each tick costs roughly balls times (balls + walls + circles). The render loop only needs "advance the balls one tick", so I'll move that out to physics/tick.h as TickBalls(BallList, LinesList, circlist) and call it when !Pause. That keeps the rendering code out of the physics.

Inside physics I'll use a broad phase, a uniform grid rebuilt each tick, that offers a ball a superset of its possible partners, walls and circles. The exact tests still decide the outcome, so results stay identical. I'm choosing this over rewriting the collision functions because the grid only narrows which candidates reach them. Balls keep their list order, and each moved ball's grid copy gets refreshed. Anything unplaceable, meaning non-finite or far out, is still tested against everything. Tests should pin down exact equality with a whole-list reference tick, across random scenes and at those edges.